When modrake runs out of memory reading a plugin, it should exit with code 1 and print an error that names the file and the offset. Nothing checks this today. A test needs to run the CLI under an address-space cap. Running capped already happens in one plugins test by hand, with its own sanitizer special case. Tests should get one shared way to do this.

Today PluginsCliTest's cut-download test builds its own argument vector. Under the address sanitizer it calls RunProgram on the modrake binary directly. Otherwise it prepends "--as=" plus 128 MiB and runs /usr/bin/prlimit. A second test is coming: a sparse Huge.esp whose single MISC record claims 0x60000000 bytes, run with `dump` and `-y clean` under a 512 MiB cap. Copying that preprocessor block again would be poor. So I am declaring a helper in the test header, next to RunModrake. It takes the cap in bytes and the CLI arguments, and it wraps prlimit with "--as=N --" before the binary.

Under ASan the helper just runs uncapped, because the sanitizer reserves more address space than any cap allows. A constexpr kCapsAddressSpace, taken from __SANITIZE_ADDRESS__, lets a test that depends on the cap skip itself. The cut test keeps running uncapped there. The new test skips. It checks exit code 1 and that stderr begins with "Modrake Error: Out of memory reading file Huge.esp at offset 324". It checks this for both commands.